The host tool can call only one function of one module per run, and it prints only CSV. Users want to load several modules in one run and compute formulas that call their functions. They also want JSON output, a chosen range of bars and an optional chart file, so results can feed other tools and be looked at quickly. The tool also gives no way to check a module against the plug-in interface rules, so authors learn of mistakes only when a call fails. A check command should print every broken rule for each module, followed by a summary, and the exit status should show whether any rule was broken.

Today RunRequest carries one modulePath, one functionName, a pricesPath and NAME=VALUE assignments, and runFunction makes one call and prints its series as CSV. When the call fails, it prints the function's error text on err instead. The exit codes say 1 means the function returned StatusFailure and 2 means bad input from the module, the price file or the arguments. Nothing here can hold several modules, formulas, an output format, a range or a chart path, and there is no check entry point.

I keep the old MODULE FUNCTION NAME=VALUE form so existing use still works. RunRequest then holds a list of modulePaths and plain `words`. With --module the words are formulas that call the loaded modules' functions. Without it the words are the old positional form. I add OutputFormat (Csv or Json), a range of the form FROM:TO where empty means every bar, and a chartPath where empty means no chart. runFunction becomes runCalls, because one run can now make many calls. When a call fails, its name and error go on err. CSV and the chart are then left out, since partial tables are misleading, but JSON still lists every call's status. The InputError contract stays: all of it is thrown before anything is printed or written, so loading, parsing and binding must finish first.

checkModules takes a CheckRequest listing modules. It prints one line per broken rule and then one summary line per module, and it returns ExitCalculationFailed when a rule is broken. The comments on the exit codes need updating to say this. The command-line parsing and the implementation file have to change with this header. Tests should run the real program and pin down several things: the exit status for each case; that CSV output stays empty after a failed call while JSON still shows every status; that a module which does not load gives status 2; and that a bad range or formula fails before anything is written.